A finished transfer card can look wrong after another job on the same drive ends. While that drive is being written to, the card hides its verify (check) button. When the other job finishes, the button comes back, but the card's progress bar and title are not redrawn to make room. Stale drawing can stay where the buttons now sit until something else happens to repaint the card. The card should redraw itself fully whenever its set of buttons changes, so the bar and title always end where the buttons begin.

A card seems to repaint only when its own job reports something. A finished card's button row can still change without that: the check button ("checkmark.shield") is hidden while its destination drive is being written to and comes back when that other job ends. The button row then grows, so the bar and title should get shorter. The card's own job is quiet, so probably nothing asks for a full repaint. In a list, a neighbouring card for the other job might happen to repaint it, which would hide the bug.

Repainting only the button area is not enough, because the bar and title are sized against the buttons and change too. So my fix is: wherever the card rebuilds or changes its button symbols, it also calls update() on the whole card, not just the new button widgets. I still need to check every path that changes the buttons, including the one driven by another job's state on the same drive.

The test has to show the card alone, so no other card can repaint it. I gate verification of the second job's file (under /c2) so I can check the in-between state: "doc.text" and "magnifyingglass" only, with d1 being written to. Before watching paints, I flush posted events and call repaint(), so earlier paints do not count. Then I open the gate and wait for no active jobs. I expect the three buttons, and a painted region that covers a strip at a third of the width and runs the full height. That strip is where the old bar or title would have been drawn, so it shows a whole-card repaint rather than a button-only one.